The analyser reads only AWG waveform files and CSV sample files. SigMF recordings, a common way to store captured or generated I/Q with a metadata file beside the data, can't be checked without first converting them by hand. Naming either file of a recording (.sigmf-meta or .sigmf-data) should analyse it directly. The sampling rate should come from the metadata, and the report should give the datatype. When the recording carries annotations of the burst's parts (the whole burst, STF, LTF, SIGNAL, the numbered DATA symbols, the gap), the analyser should confirm that they match what it finds and flag a failure when they don't.

Today analyse_file opens the path as a binary stream and hands it to analyse_stream. That function reads the waveform with read_waveform, which picks AWG or CSV from the first byte, and then does all the analysis: sample rate, burst detection, segments, power, verdicts. A SigMF recording is two files, and its metadata is JSON that sits beside the samples instead of in front of them. A single stream can't hold it, and first-byte sniffing can't spot it. The reader side is new work: is_sigmf_name and read_sigmf, which parse the JSON, handle the datatypes and collect annotations into WaveformInfo. In this file I have to wire that reader in and use what it returns.

The natural split is to take the body of analyse_stream, from cap.finish() onwards, and move it into analyse_captured(cap, info, path, opt). analyse_stream then just reads and delegates. analyse_file checks is_sigmf_name first and, for a recording, calls read_sigmf with the path. I could instead have taught read_waveform to detect SigMF, but it only sees an istream, and the reader needs the file name to find the sibling file. Branching on the name in analyse_file is simpler. analyse_captured stays internal to the anonymous namespace. I forward-declare it before analyse_file and define it after analyse_stream inside a fresh anonymous namespace block.

In analyse_captured I copy info.datatype into r.file.datatype so the report can print it. When the rate comes from info.sample_rate_hz, the source label should read "metadata" for SigMF rather than "header". The explicit option still takes precedence as before.

The annotation check runs after segments and power are known and before the verdicts, through a helper check_annotations(annotations, os, r). "802.11a burst" compares against r.burst when it was found. STF, LTF, SIGNAL and gap look up the segment with the same name in r.segments. "DATA k" is parsed with std::from_chars, and the whole remainder must be digits with k of at least 1. It maps to the k-th 80·os-sample symbol inside the DATA segment, but only if that symbol fits within the segment's length; otherwise it counts as not in the burst. Labels I don't recognise, including a malformed DATA number, are skipped rather than failed, because recordings carry arbitrary annotations. An annotation without a count is compared on start only. Each mismatch is described with the annotation's start+count and either the burst's figures or "(not in the burst found)". The failure message gives the count of mismatches out of those checked and the first one, adding ", ..." when there are more. If nothing was checkable I add a note and leave annotations_ok unset, so the report line and the JSON field stay empty rather than claiming a match.

The report and JSON formatters need the new format name, the datatype and the annotation fields. The header needs FileFormat::Sigmf, Annotation and the new WaveformInfo members.

Tests should cover: a generated burst saved as SigMF in a few datatypes, analysed via either file name, gives the same result as CSV, with the rate source "metadata". Correct annotations set annotations_ok true with the right checked count. A shifted STF start, or a count that is off, produces the failure text. "DATA k" beyond the last symbol reports "not in the burst found". "DATA 0", "DATA x" and unrelated labels are ignored. A recording with no annotations yields the note and no verdict.